Sizes shown in units (743.9 MiB) always use '.' as the decimal point, even when the user's locale uses another, such as ',' in many European locales or the two-byte U+066B in Arabic. Reports should print the user's own decimal point whole and keep their columns aligned.

The grouping_locale helper in this file builds a locale carrying a platform::digit_grouping_facet from a separator, its width and a grouping string. Tests use it to act like the user's locale. The digit_grouping struct is gaining a decimal point kept as a whole native_string, plus the number of places it takes. The reason is that std::numpunct holds only one character, and a point like U+066B is several bytes of UTF-8. The POSIX and Windows readers now fill these fields from the locale or user settings. So this helper has to be able to set them too, or tests can't reach the new path.

I'm adding point and point_width as trailing parameters, defaulting to "." and 1. Those are the struct's own defaults, so existing calls keep their meaning and need no edits. Tests that pass the parameters should check that a multi-byte point is printed whole. They should also check that a setw field counts its width in places rather than bytes.